When a run is computed again instead of kept whole, the step loop should hand its results on block by block, the way a stream does. This lets traces and traced paths be drawn without holding every step of a long cycle in memory. Today the loop only knows how to feed a stream or keep every step.

Today `StepCount` sizes a block from `loop.stream->blockRows()` when there is a stream. With no stream it returns every step, so the run holds the whole cycle. `RunSteps` flushes a full block only into the stream and the extents. For a run computed again in order to draw a trace or a traced path, I want the same block-by-block behaviour, but delivered to a callback rather than to a stream. `StepLoop` gains a `visit` pointer for that.

So `StepCount` has to treat `visit` like `stream` when it sizes blocks. With no stream it takes its row count from `kVisitBlockRows`. The narrow-table scaling and the minimum of one row stay as they are. At each flush, after any stream handling, `RunSteps` calls the visit with `first`, `row` and the run, and only then advances `first`. Both can be set at once, and the stream's rows win. A test should check that the visit sees contiguous blocks covering first..lastStep exactly once, each no larger than the computed block size, and that a short loop arrives as a single block.